The game only ever opens as a fixed borderless 800x600 window, and there is no way to silence it. Players want to switch to full screen and back with F11 at any moment without losing the match in progress. In full screen the 800x600 picture should be scaled as large as it fits without distortion, centred, with black bars. Players also want M to mute the music and every sound effect at once and to unmute them again. While muted, a visible sign should say so on every screen.

Today openWindow always creates an 800x600 window with sf::Style::None and a hard-coded limit of 60 frames. The test driver then overrides that limit after the window is open. Each sound effect is started with its own play() call spread across the game code, and keepMusicPlaying restarts a stopped track unless there is an outcome. Nothing in the header keeps a full-screen or muted state, so neither feature has anywhere to live. I am adding fullScreen, muted and frameLimit members. openWindow will pick the desktop mode in full screen, apply frameLimit, and set a view from a free function, letterboxView(windowSize).

Recreating the window resets its settings to the library's defaults, so openWindow has to reapply the frame limit, the key-repeat setting and the view every time. That is why the limit becomes a member and stops being a literal. Tests will set frameLimit to 0 before the window opens.

Letterboxing through a view, rather than scaling every sprite, keeps all game coordinates at 800x600. Mouse clicks arrive in window pixels, though, so buttons probably need a look to make sure they map pixels through the view. The test driver will convert points the same way.

For mute I will route every effect through a single playEffect and show the sign through present(), which takes over from window.display(). Music gets paused, not stopped, so keepMusicPlaying must resume a paused track and stay quiet while muted. Tests should pin down that F11 keeps the match state, that sprites appear at their letterboxed positions, and that clicks still hit buttons in full screen.